The Tools property sheet cannot be reached by background workers while it is on screen. When a worker starts or ends, or the sheet should refresh, the worker needs to tell the open sheet so the page updates. Today a shown sheet has no address that other threads can post to, so those notifications go nowhere. What is wanted: while the sheet is modal, any thread can look up where to post and have the message handled by the sheet on the UI thread. Once the sheet closes, that address goes away and posts are refused rather than delivered to a dead sheet.

Right now ToolsDialog::DoModal builds the sheet view, sets it, runs view->DoModal() and clears the view. The dialog already has OnWorkerMessage for the worker started/ended (+0xB) and refresh (+0x14) cases, but nothing routes messages to it while the modal loop runs. The UI host already provides message targets that can be registered under a window id, with posts drained on the UI thread. So the sheet can become one of those targets for the duration of its modal loop.

My plan is to make ToolsDialog also an Ui::IMessageTarget whose OnMessage just forwards message.id to OnWorkerMessage. In DoModal, after the view exists, I register with the host (if there is one) and publish the id in a process-wide std::atomic. Workers on other threads then read it through a static GetOpenWindowId. I use exchange, not a plain store, and put the previous value back afterward, so a nested sheet does not leave kNoWindow behind for an outer one that is still showing. After the loop I unregister the id, which probably makes later posts to it fail. With no host, the id stays kNoWindow. With no view, DoModal keeps returning OnCancel before anything is registered. A global atomic is simpler than handing workers a pointer to the dialog, and it does not tie them to the dialog's lifetime.

The header needs the UiHost include, the extra base, the OnMessage override, the static accessor, and a doc note on DoModal. Callers on the worker side probably still need to be changed to post to GetOpenWindowId. That needs a look.

The test swaps in a property sheet factory that returns a scripted view. It checks the caption "Tools", the three page specs, and start page 1. The script runs init and page activation, then posts kMsgWorkerEnded to the open id and drains the host. It then expects r.workerTypeAsked to go up by exactly one, which shows the message reached OnWorkerMessage on the sheet. After cancel, the test checks that the id is back to kNoWindow and that PostMessage to it returns false. It restores the old factory so later tests are unaffected.